The simulated oxygen sensor always reads as if it sits in the tank. It cannot be put into air-saturated or zero-oxygen water, or into a sample. It also cannot be made to read off. Because of this, the calibration wizard and sample handling cannot be exercised against it.

What is wanted: the simulator can start in a chosen solution with a foil that reads wrong until it is calibrated, and it can be moved to another solution while it runs, including from kelsim's standard input.

SensorSimulator::Impl builds its model from the serial, the interval and a seed. The only option it forwards is nulInLine, through setNulInMeasurement. Nothing tells the model what water it sits in, and nothing tells it how far its foil has drifted. So I forward two more things from SimulatorOptions right after the model is built: opt.solution, through the model's setSolution, and foilDriftGain with foilDriftOffset, through setFoilDrift. A gain of 1 and an offset of 0 read true, so existing users see no change in readings.

Changing the solution at run time needs a public setSolution. kelsim calls it from its main thread while the sensor thread reads the model, so I take d->mutex with a lock_guard around the model call, the same mutex the Impl already carries. I don't wake the thread, because the next reading is enough to show the new solution. A test should check that a reading taken after setSolution reflects the new solution, and that the drift options skew readings until calibration.